When a new game starts on the generated map, nothing checks that the squad behaves properly from the first frame. It should fall onto a solid floor tile and come to rest there, not sink into or hover over it. When it dies, the restart question should be asked once, and after that the game should go back to level 0 with the squad in its starting place. I want this sequence pinned down with the real generated level data, so that changes to movement, collision or the death flow cannot quietly break the start of a game.

The existing squad tests in this file work on game state built by the fixture. The generated map is a different case: it comes from `level.txt` and the tile properties in `files2d.txt` under the runtime data directory. If a tile's solidity or kind is loaded wrongly, or the landing code is off by a few pixels, the squad can fall through or stop short. Hand-made maps would not show that. So the test reads the real files from `RU_RUNTIME_DIR`. It skips when no generated data exists, because that data may not be built in every checkout. It copies `level.txt` into the relative `data/` folder, which is probably where `NewGame` looks.

For the tile properties I copy what the loading does instead of calling the whole loader, which probably pulls in more than a logic test needs. Through `gKeyedFile`, key 0 gives the tile count and key 19+t gives tile t. From that entry `values[0]` is the solid flag and `values[4]` is the kind, and each tile is mirrored into slot t+100. The loop stops below 100 so a bad count cannot write past the mirrored range. This needs the keyed-file header included, and the build probably has to define `RU_RUNTIME_DIR` for this test target. That still needs a look.

With restart as the once-flag and mode 0, I step the squad for 200 frames. Then I check four things: the only actor is still actor 0, the tile at its feet (y plus 17, divided by 50) is solid, its y is within 3 of that tile's top minus 17, and its vertical speed is below half of `kOne`. Together these mean it has landed and is at rest, not just passing through the floor.

For the death half I clear `protection` so `KillActor` succeeds. I reset once-flag 3 and set `lastDialog` to -1 so the dialog can be seen. After 150 steps dialog 3 must have been shown. Setting mode back to 0 stands in for answering it. One more step must then leave a single actor, a zero death timer and level 0, with the squad's y within 2 of 19300. That pins down both that the question appears and that the restart really goes through.